The build kit in Build/Tools now consists of just Build and Corvane.inc; crvpack is no longer part of it. The compile-flow tests still assume the old three-file kit. They gate on crvpack being present and expect it in the folder listings after a compile. They also check the five output programs by running an external Python checker. These tests should describe the kit as it now is and validate the programs without depending on Python. They should also confirm that every model's program carries the same level data, since one compile should produce one level set in five formats.

Today the compile-flow test lists the kit's own files in kKitFiles as Build, Corvane.inc and crvpack. initTestCase refuses to run unless AppDir()/Build/Tools/crvpack exists. The failed-collection test then expects ToolsFiles() to be Build, Corvane.inc, QUICKSET.83p and crvpack, checked both from the command line and through the compile window. CheckPrograms builds the five paths from kFolders and kExtensions and checks that each exists. It then launches PYTHON3 with TIFILE_CHECK --strict over all five and requires exit code 0.

With crvpack gone from the kit, most of this is wrong rather than merely stale. initTestCase would report "the build kit is not built" even on a good build, and the listings would never match. The bench's description says the kit now assembles, links and packs the programs itself when called as Build NAME, so the packing tool probably no longer exists on its own. The Python check was a separate dependency for a suite that is otherwise C++ and Qt. It also only said "this file is well formed". It never compared the five outputs with each other.

Rather than keep a Python step, I'll read each program with the kit tests' own reader of the calculators' files, linkfile::ReadFile from LinkFileReader.h. Its Reading reports Ok() and a Problems() text, which goes straight into the QVERIFY2 message with the file name. The path goes through QFile::encodeName so names with spaces or odd characters, like the "levels $(id); & more" folder, reach it intact. Because the reader exposes the payload, I can also require that all five programs carry identical bytes. The first model's payload becomes the reference and each later one must equal it. A final check that the payload is non-empty stops five empty files from passing as "all the same". One caveat: QVERIFY inside a helper only returns from the helper. The calling tests probably need a look to see whether they check for failure before going on.

The gate in initTestCase should test for Build instead, since that is the kit's entry point. Every expected listing drops crvpack, leaving Build, Corvane.inc and, in the failure case, QUICKSET.83p. The compiler unit tests that seed a fake kit change the same way. That includes the loop proving the kit's own files are never deleted, which now covers just Corvane.inc there. The compile benchmark stops copying crvpack. I still need to look for any build rule or install step that produces or ships crvpack. I also need to check whether TIFILE_CHECK and the PYTHON3 define are still used elsewhere before dropping them.

The tests should pin down four things. All five programs land in their model folders. Each reads back with no problems reported. All five share one non-empty payload. After a partial failure the Tools folder holds exactly the kit's two files plus the uncollected output, and the old program in the 83 folder stays untouched.